The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include groups are out of order. The code should be reformatted to a single house style so that later diffs show only real changes.

In this small harness the `EveryAppAt` stub writes `public:` and `private:` at column zero. The `Environment` aggregate is also built with an initializer whose second line goes past the width the other files now keep to. The neighbouring files have the same drift: outdented access specifiers, long factory declarations and calls, and project headers placed after the shell headers. This looks like the output of a formatter run, probably one with a column limit and a one-space-plus access-specifier offset. So I'll apply the same rules here rather than make hand edits that could drift again.

Nothing changes in behaviour. The `Environment` fields keep their order: dispatcher, audio, processes, applications, defaults, then the responsible-process lookup. Only the wrapping and alignment differ. The check is that everything still compiles and the existing tests, such as the running-applications ones, pass unchanged. Whether a formatter config should be committed alongside still needs a look.